When a program opens too many nested scope marks, or releases a scope with none open, the runtime just traps with no reason given. Users cannot tell what went wrong. Both failures should still trap as they do now, but each should report a plain cause so the user knows which misuse they hit.

Right now `scope_mark` traps with `trap::plain()` when `scope_depth` is negative or at least `kScopeCapacity`. `scope_release` traps when the depth is zero or less, or above `kScopeCapacity`. Neither leaves any message, so too much nesting and a stray release both end the same silent way. I want to keep the trap exactly as it is and record a cause through the explain facility just before it. `trap::plain()` probably does not return, so the cause has to be set first. I prefer this to a new trap kind because the runtime's trap behaviour stays the same and only the report gets better.

The mark message says 256 marks are already open, so I need to check that `kScopeCapacity` really is 256, or the text will mislead. The negative-depth and over-capacity checks are really corrupt states. They now get the overflow and "without a scope mark" wording, which fits loosely, but normal code should not reach them. Tests should check that opening one mark past capacity traps with the overflow cause, that releasing at depth zero traps with the release cause, and that balanced mark/release pairs still roll state back with no cause recorded.